A MessageBox test passes the unsigned literal 0x80000001u straight to PostSystemMessage as the key-down parameter. Some compilers warn about this narrowing or sign change, which breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

The test ReportsOneResultWhenClicksQueueUpBehindTheFirst queues several button clicks and then an Escape key-down, which it posts with VK_ESCAPE and a third argument of 0x80000001u. That value has the top bit set, and the parameter it goes into is probably a signed intptr_t. So the implicit conversion from an unsigned int above INT_MAX to a signed integer type gets flagged as a sign change, or as narrowing on targets where intptr_t is 32 bits. Under -Werror or /WX that flag stops the build.

I'll make the conversion explicit with static_cast<intptr_t>(0x80000001u). That produces the same bits the implicit conversion gave, so the message content stays the same and the test's expectations still hold: one GUIB_MB_OK result and HasReported true. I won't change the literal to a negative number, because the hex form is clearer about which flag bits are set. The wrapped line is only about length. Other PostSystemMessage calls that pass high-bit constants probably need the same fix, so I still need to check them.